When the tool launches Chromium, the web client's page comes up in whatever language the machine's locale or the browser profile prefers. The locators look for the client's English texts, so on a non-English system they miss, and sending fails. The browser should always be started in English, whatever the locale or profile settings, so the locators find what they expect.

Today chrome_args builds the Chromium command line with the remote-debugging port, the user-data dir, the flags that disable things, a fixed Windows Chrome 120 user agent at index 11, and then optionally --headless=new. For headless with the sandbox off, that is 13 arguments. Nothing sets the language, so the page follows the system locale or the profile's preferred languages. The locators match English strings from the client, and those strings change with the page language. That is the cause of the misses.

I will force the language from the command line and not inside the page. I am adding --lang=en-US, which sets the UI locale, and --accept-lang=en-US,en, which sets the languages the browser advertises. With both, a profile that was saved with other preferences is also overridden. I am putting them at the end of the fixed list, after the user agent and before the conditional --headless=new. That way the existing indices 1, 2, 5 and 11 keep their places, and only headless moves, from 12 to 14. The comment about sandbox removal keeping the other arguments in their places still holds. The test has to pin the new positions and the 15-argument total. It also has to update the size formula across all the headless and sandbox combinations from 11 to 13 plus headless plus the no-sandbox flag. The existing check that no --remote-allow-origins argument appears stays as it is.